Sizing or placing an object down a sheet with many rows of their own heights, and reading saved anchor positions across many rows or columns, is slow because every row or column is visited one at a time. I want these to use the sheet's running sums of sizes instead. The results must stay exactly the same as the one-at-a-time walk: the same cells, the same offsets and the same rectangles. That has to hold at hidden rows, default-height rows, gaps without row records, the sheet's last row and column, and after any later change to the heights.

For rows, placing an anchor from a size and measuring back still walks row by row. The integer walk in AnchorWalk, behind RowOffset and ColOffset, adds sizes run by run inside Offset. Columns already jump through TColumnWidthSums. I plan to give rows the same kind of jump. The sheet's cell list will keep height sums per ROW record. TSheetAnchorSizes will hand those sums, and the column sums, to Offset. The existing helper ExpectSizedAsCellByCell only compares the column half of the anchor: Col1, Dx1, Col2, Dx2, and Left and Width of the rectangle. A row jump that drifted by one unit would slip past it. So the helper has to compare Row1, Dy1, Row2 and Dy2 as well, plus Top and Height, and its trace should print the row inputs.

The integer offsets need their own reference. TSheetAnchorSizes will report sums, so I want a wrapper that forwards only ColWidth, RowHeight, LastRow and LastCol. Since it does not answer for the sums, it probably falls back to the interface's defaults, and Offset then walks. ExpectOffsetsAsWalked compares RowOffset and ColOffset from both, for every ordered pair of chosen cells, in both directions and with a few in-cell offsets: 0, 1 and 254 for rows, 0, 7 and 1023 for columns. That also checks the sign flip when to is less than from.

I don't want to trust the sums on their own. Equality against the walk is the contract, so every check compares the fast path to TCellByCell or the new wrapper. A check against hand-computed numbers would lock in whatever rounding the sums happen to use.

The cases that can break are several. A row without a ROW record has no entry in the sums. Hidden rows count as zero. A row of height 0 and a run of rows with one height are in the fixture too. Rows 2000 to 2099 are left without ROW records, and rows past the last record are included, with kRows + 50. At the far end the picks are maxRow and maxRow + 1. SumOf refuses an end past the maximum plus one, so those cases must fall back cleanly. For placement, the hard points are where the running total lands exactly on a row's edge, one last place either side of it, and 1/9,525 of a pixel past it, as a position given in EMU would be. Floor and ceiling matter when an edge falls on a whole pixel. The new AfterFromFirst depends on the walk taking each row alone, so the checks should reach rows on both sides of the default-height run at 900.

The column test gets the floor and ceiling extents too. It also gets a default gap from clearing the column infos at 9000 to 9100, and offset checks at run ends, hidden columns, that gap, and maxCol - 1, maxCol and maxCol + 1. These run again after each width change.

The row sums are cached against a key. The row test must therefore change heights every way the rows can change, and recheck after each change. The changes are SetRowHeight, a height set straight on a row record, hiding and showing, deleting and inserting rows, giving a record to a row in the gap, and Clear. Setting the height on the record directly is the probable weak spot, since the cache then has to notice through the heights generation rather than the rows version. These tests need vector and cmath, and the header that declares the anchor walk.